Every single-instance dialog, including the romance summary, carries its own copy of the same bookkeeping: a static window pointer, a Close function, and a destructor that clears the pointer. Consolidate this so each window stops repeating it and cannot get it subtly wrong. Keep behaviour unchanged.

Today GUI_RomanceSummary declares a static PTheWindow, a static Close() that calls CloseTheWindow(PTheWindow), and a destructor that nulls the pointer when it matches this. The constructor sets PTheWindow itself, then runs SetSize, PlaceCentral and UpdateClientArea. The rumours, job search, career details and video game windows repeat the same pattern almost word for word. I want a shared CRTP base, GUI_TheWindow<T>, that registers the instance in its constructor, clears it on destruction, and provides Close, IsOpen, Reopen and a left-hand toggle. The alternative is a static helper called from each window, but that still leaves every class owning the pointer and its destructor.

For the romance summary, Create keeps its own Close followed by a guarded new, because a window is built only when there is a partner. A plain Reopen would not respect that. The public kWidth and kHeight move into anonymous-namespace constants in the .cpp. If other code reads GUI_RomanceSummary::kWidth, it will need a look. Dump still calls Close, which the base class now supplies. I can also drop the explicit destructor entirely. A test should confirm that after Close, or after Dump, the window pointer is null and IsOpen is false. It should also confirm that Create with no partner leaves no window open, and that Create called a second time replaces the existing window instead of stacking a new one.